With SmtpAuthFlag 0, every client on a private network may relay without authenticating. Behind NAT or a container proxy, that means every remote host can relay through us. Only loopback should be trusted by default, and administrators should be able to list the networks they want to allow relaying from.

Today CheckRecipient takes a bool clientIsLocal. It accepts relaying when the client is authenticated, or when smtpAuthRequired is false and the client counts as local, and local includes private ranges. That notion of local is the cause. Once connections come through NAT or a proxy, the peer address is private for everyone. So I pass the client IP string in place of the bool and move the decision into MayRelayWithoutAuth, which the header also exposes so other code can ask the same question. It returns false when auth is required. Otherwise it allows loopback, or an address that parses and falls in config.relayNetworks. An unparsable address matches no network. The header comment should stop naming private networks and say why they are not trusted.

Callers of CheckRecipient probably still pass the bool and need a look. The config needs relayNetworks parsed from SmtpRelayNetworks. Bad entries should be collected and logged once at start-up rather than dropped silently. Tests should pin down three things: loopback relays, a private address outside the list is denied, and a listed network relays only while SmtpAuthFlag is 0.